Some messages shown when a Vorlint file is refused are inconsistent or wrong. A file with a NUL byte gets a vague "illegal value" message, and the parser probably ignores whatever follows the NUL. An out-of-range number gives only a byte position instead of the setting's full path. A lone surrogate in a text is reported in Portuguese. Refusing to save an oversized document also gives a Portuguese message that differs from what the reader says about the same file.

Every refusal should be in English, name where in the document the problem is, and match the reader's wording. The tests should expect exactly that.

The refusal table in `RefusedFilesNameTheFileAndWhatIsWrongAndOpenNothing` pins the reader's exact words. Several rows expect text I no longer want.

A file starting with a NUL then 0xFF is expected to say "not JSON (illegal value near byte 1)". The underlying parser treats a NUL as the end of the text, so content after a NUL can pass unread. `parseVrlJson` will refuse any NUL before parsing, after the size check, and report the first NUL's offset. For this row that becomes "not JSON (a NUL byte at byte 0)". In the JSON tests I want a case where a NUL follows a complete value, "{}" then NUL, and it must report byte 2, not be accepted.

The 1e999 row currently names only "kp" and a byte offset. Other rows name a full path like "windows[0].formula". So this one should read "windows[0].kp: a number out of range (1e999)", quoting the number as written. That probably means the range check runs where the path is known, not in the tokenizer. I still need to look at how the builder reports it.

The lone-surrogate row expects a Portuguese phrase, which does not match the other English messages. It should be "windows[0].formula: a lone surrogate".

The save test at the size limit expects a Portuguese sentence with the exact byte count. Saving should refuse in the reader's own words: "Failed to save document.\n\n" then the path, then ": the file is larger than 1 MB". I'll attach a note saying this is what the reader would say of the file. This keeps the writer and reader from drifting apart. The test must still check that the file on disk is left unchanged.

Alongside this, the JSON builder's `key` handler can insert the member and detect a duplicate in one `emplace`, keeping a pointer to the member instead of a copied key. The window reader can move leftover members into `kept` rather than copying a possibly long object. These must not change any expected message: "the key comes twice" paths stay as they are.

Some expressions here and in neighbouring files exceed the line width, so I'll rewrap them. In this file that means the nested `QJsonObject root` in the settings-table test. I'll also sort `<cmath>` before `<cstring>`. None of that changes behaviour.